A pass over a job's audio files currently does everything on the processing thread. It reads a block from the files, runs it through the hosted plug-in, then writes the output, one step after the other. The plug-in sits idle while the disk works, so long files and slow disks make analysis and correction take longer than they need to. The files should be read ahead and written behind, alongside the plug-in. Every pass, however it ends, must still leave no thread running behind it.

Today runPass loops over group.readBlock, calls processReplacing on the group's input and output buffers, and calls group.writeBlock when writeOutput is set. Only after that does it read the next block. All of the file I/O therefore sits on the processing thread, between calls into the plug-in. I want a reader thread that fills blocks ahead, and, only when the pass corrects, a writer thread that drains output blocks. Two bounded AudioBlockQueue members on AppCore connect them to the processing thread. I keep the queues on AppCore rather than building them for each pass, so their blocks survive from pass to pass and are reallocated only when the block size changes. Three blocks per queue cover one block with the plug-in, one with the file, and one spare to absorb uneven read or write timing.

A BlockPipeline object created inside runPass after the outputs open owns those threads. Because it is scoped, every early return (write failure, abort, read failure) stops and joins both threads before runPass returns. That is the invariant the header comment states. AudioFileGroup gains readBlockInto and writeBlockFrom, plus separate read and write interleave buffers, so a read and a write can run at the same time on two threads. The silence fed after the programme can reuse the group's own input buffers, since the reader now fills the pipeline's blocks.

Tests should check that output is byte-identical to the sequential path, including the latency cut and the final silence. They should also cover an abort mid-pass, a write failure and a read failure, each returning with no thread left running. Finally, a pass after a block-size change should still work.